When a queued prompt is already displayed and new lines remove it from the queue, or answer a tool call that the displayed queued prompt follows, the follower keeps appending. The queued prompt then sits wrong or stale in the view. These cases should force a full rebuild so the view stays accurate.

The header comment lists every condition under which the follower gives up appending and rebuilds the messages from scratch. Among the new-line triggers are queueing a prompt, repeating a queued prompt already shown, and coming before a queued prompt shown last in time. Two cases are missing. One is a line that takes a shown queued prompt off the queue. The other is a line that answers a call which the shown queued prompt follows. In both, the queued prompt's place in the built messages probably depends on what comes after it, so an appending update would leave it misplaced or still marked as queued. I am treating these as rebuild triggers rather than trying to patch the queued entry in place, because the existing queued-prompt cases already fall back to a full rebuild. That keeps one consistent rule.

The implementation needs a look at how the follower detects dequeue lines and tool results, and probably needs the shown queued prompt's preceding call tracked so matching results can be recognised. The comment here has to list the two new triggers alongside the others. Tests should cover three things: a dequeue of a shown prompt forces a rebuild, a result for a call that precedes a shown queued prompt forces one, and an unrelated result still appends.